Tests created through the kit's CMake helpers are passed --root ${NUVOS_TEST_ROOT}, which is / unless set, so a test reaches the whole host filesystem. Its command line also behaves differently when rerun by hand. Tests should be confined to their working directory by default, with NUVOS_TEST_ROOT as an override, and the help text should say so.

At present the usage text says the root is the current directory unless --root is given. It also says the CMake test helpers pass --root ${NUVOS_TEST_ROOT}, which falls back to /, because a project's tests name their files by host paths. So a test is unconfined unless someone sets the variable. When its command is run by hand it is confined to the current directory instead. I want one rule everywhere: the root is the working directory, including for tests, whose working directory becomes the root. -DNUVOS_TEST_ROOT=DIR then only picks another directory.

The helpers themselves, probably in the kit's CMake module, still need a look. They should default the root to the test's working directory, or drop --root when the variable is unset, rather than defaulting to /. Tests that name host paths outside their directory will now fail, and the path is named on stderr. A test should check that a helper-created test's command line, run by hand in its directory, sees the same root as under ctest.